The project's source is formatted inconsistently. Some lines are wrapped early even when the joined line would fit comfortably. Elsewhere, hand-written layouts pack several switch labels onto one line, squeeze one-line bodies into headers, or list constructor initializers on shared lines. Include lists are not kept in alphabetical order either. This makes reviews noisy, because unrelated reflowing creeps into functional edits. I want the whole codebase brought to a single, mechanically applied style with a wider line limit and sorted includes. Behaviour must not change: this is a formatting-only pass, and every test should pass exactly as before.

Today the expression tests file and the surrounding runtime, model and analyser sources follow no single style. In the tests, `runtime/fp_variable.h` is included after `runtime/state_variables.h`, which breaks alphabetical order. Several statements are split across two or three lines even though they would take fewer lines at a wider limit: the vector of lambdas in `OnlyForeachAnswersTheIterationOperations`, the `ForeachExpr` member initializer in `ForeachTest`, and the `DynamicSumExpression` construction in `DynamicSumTest::sum`. Other files show the opposite habit. `ExpressionAnalyser::getRange` packs several case labels onto one line. `ObjectRef::take` keeps an `if` inside a one-line body. `Process`'s constructor initializers share lines.

The cause is the lack of an enforced formatter configuration, so each author wraps by feel. I want one configuration run over every file in the same pass. That produces a single large but purely mechanical change, not a slow drift of reflowing mixed into later feature work. Rules chosen by hand per file would recreate the inconsistency. The wider limit is the main driver. Many of these wraps exist only because of a narrower column budget, and joining them makes signatures such as `spawnProcess`, `DynamicSumExpression`'s constructor and `MitlQuantifier`'s constructor readable at a glance.

There is one oddity I have to watch. The `ForeachTest` fixture has a member named `foreach`. The formatter treats that word as a loop-like keyword, so statements such as `foreach->setVal(7)`, `foreach->evaluate(state)` and `foreach->getReads()` get split, with the arrow on a continuation line. This is ugly but semantically identical: the member access still parses the same way. Other uses of `foreach` in the same test, inside `EXPECT_EQ` arguments, are left on one line. To keep this pass strictly mechanical, I accept the formatter's output instead of renaming the member or adding exclusions here. Either tweak can come later as a separate decision.

For the other files, the work is the same tool applied uniformly. It joins short function bodies such as `Edge::isDataEnabled`, `Edge::addRecord`, `ForeachExpr::getReads` and the `owner` lambda in `System::printStatistics`. It also splits compound lines: stacked case labels in the analyser's switches, one initializer per line in `Process`, and the reflowed stream chain in `printEdge`. I will still look over the remaining sources that are formatted in the same sweep, to confirm nothing relies on line-sensitive constructs such as macros with line continuations or string concatenation that the tool might alter.

No new tests are needed, because nothing observable changes. The check that matters is that the build is clean and the existing suite passes untouched. The tests that compare exact `Bug` messages, such as "Evaluate called before setVal" and "getReads should not be called on ForeachExpressions", must keep matching, which confirms that string literals came through the reflow intact.